Some imported MIDI songs play notes that do not end where the file ends them. A short note that overlaps a step the bar counter later shortens can stay held far too long. A chord tied over a bar line gets cut at the bar line. The song import test tolerates up to 3 % end drift. Every note should end on the grid where the file says.

Today TBitCount::ApplySteps is the only place the bar counter's Steps reach the play list. It searches backwards for the last pkKeyboard item and shortens the Duration of every pkNotes item after it, then empties Steps. That happens only when a bar is applied. Meanwhile MergeStaffItems reckons held notes column by column. So a step the bar counter shortens afterwards leaves a note that ended with that step, and that note is released neither by the step nor by a release item. It rings on, which matches the "held to the end of the song" symptom.

I am splitting the shortening loop into ShortenSteps(size_t from), which keeps Steps intact. MergeStaffItems can then call it with colStart as soon as a column is complete, before ProcessHeldNotes. ApplySteps keeps its keyboard search, calls ShortenSteps, and still clears Steps and resets the triplet range.

ExtendTiedNote also needs to drop release slots that held-note processing placed at a tie. Otherwise the tie stops sounding at the bar line.

One case needs a look: shortening the same items twice, once per column and again in ApplySteps. I need to confirm it stays idempotent.

The new two-staff test should check that an eighth whose step the 16th shortens ends on time and that the tied G4 C5 chord lasts two beats. The slack can then shrink to 0.0025.